Label designs can't record that a line should print as a barcode on the spooled path. Every line is always text, and the catalogue has nowhere to store a symbology per line. I want each of the six lines to carry its own barcode choice, with empty meaning text. Existing catalogues must still open: they should gain the new data in place, with every existing design still printing exactly as before. Other programs that insert rows naming only the columns they already know must keep working, and their designs should print as text.

The store's SQL currently knows thirteen record columns. `kColumns` spells them out for every SELECT. The UPDATE assignments and the INSERT values are written by hand with parameters ?1 to ?13 for the record, ?14 for LabelKey and ?15 for the rowid. The upsert's `ON CONFLICT ... DO UPDATE SET` list names each column again with `excluded.`. When a catalogue is opened, every column from 0 to kColumnCount must be present, or the file is refused as not a catalogue. Upgrades are an array of member-function steps indexed by version. Only `foldLabelIds`, which brings a catalogue to version 1, exists today.

To hold a barcode per line, the Labels table needs six more columns, Line1Barcode to Line6Barcode. The record needs `LineBarcodes`, and `kLabelColumns` grows to nineteen, with `kLegacyLabelColumnCount` marking the original thirteen. Adding more hand-numbered parameters would mean renumbering LabelKey and the rowid and extending three parallel strings that can drift apart. Instead I'll build the assignments, the VALUES list and the upsert's update list in one loop over `kLabelColumns`. LabelKey gets parameter kColumnCount + 1 and the rowid gets kColumnCount + 2. `updateByRow` and the upsert both use that computed rowid parameter. `bindRecord` already loops to kColumnCount, so I'll only fix the comments that mention ?13 and ?14 there and in `readRecord`, where LabelKey is now simply the column after the record.

The upgrade is a new step, `addLineBarcodeColumns`, in the `kUpgrades` table as the step to version 2. For each column past the legacy count it runs `ALTER TABLE Labels ADD COLUMN ... TEXT NOT NULL DEFAULT ''`. I'm choosing ALTER over rebuilding the table because a rebuild would have to copy rows, the rowid-based import bookkeeping and the LabelKey index. An added column with a default keeps all of that untouched. The empty default is what makes old rows and third-party inserts read as text. `kCatalogueVersion` has to become 2, which also sizes the step array. The steps run in one transaction, so a version 0 file goes through both steps or neither.

One edge case is the column check at open. It runs against the file's recorded version, probably before the upgrade. If it still demanded all nineteen columns, every version 0 or 1 catalogue would be rejected as "table Labels has no column Line1Barcode" before it ever got the chance to upgrade. So the check requires the full count only when the version is at least 2, and the legacy thirteen otherwise. A version 2 file that lacks a barcode column is still refused, because at that version the columns are part of the layout.

Outside this file, `LabelDefinition` needs the array and `newDesign` should keep the line barcodes. The field-to-column mapping that `bindRecord` and `readRecord` use has to cover the new indices, and I still need to check where that lives. The CSV reader and writer need the new columns: they should write them after the old ones, and treat files without them as all text.

Tests should open a version 0 catalogue and a version 1 catalogue that already has folded keys. After opening, the old line text should be intact and all barcodes empty. Writing barcodes on lines 1 and 6 should stick, and `user_version` should read 2. A raw INSERT that names only LabelID and LabelKey should produce empty barcode columns. A second open of the now-current file should read the stored barcodes without any further upgrade.